Clicking a value label always copies the caption it shows, and right-click or double-click always opens colour picking. Some labels need to copy fuller or more exact text than they display. Caption labels that only copy on click should not open the colour picker at all.

Right now ValueLabel::mouseReleaseEvent copies the label's own text with CopyLabelText on a left release and calls Pick(false) on a right release. mouseDoubleClickEvent calls Pick(true) on a left double-click. That is fine for colour swatch labels. A label whose displayed text is shortened or rounded, though, copies the wrong string. A plain caption label also offers colour picking it has no use for. I could subclass per case, but a std::function onClick member plus a picksColors bool on the class is lighter, and callers can set them where they build each label.

When onClick is set, the left release runs it instead of copying. Otherwise the old copy behaviour stays. Both Pick calls become gated on picksColors. Its default of true keeps every existing label behaving as before. event->accept() still runs in every case. A test should check three things. First, a left click with onClick set calls it and skips CopyLabelText. Second, an unset onClick still copies. Third, with picksColors false, neither a right click nor a double-click reaches Pick. The code that creates caption labels probably still needs to set these members.